When you select a point or a grid place in the track editor, nothing tells you what you can do with it. You have to discover dragging, width changes and Delete by trial. A test drive's outcome also goes to the general message line, where the next status message overwrites it. It should be kept alongside the computer lap's result, so what the last run showed stays readable.

Today the header exposes only `message()` for status text. `testDrive()` writes its outcome through `setMessage`, and `computerLap()` and `pollJobs()` call `panel_.showDriveResult` directly, so nothing in the screen remembers the last drive result. I am adding a `driveResult_` string with a `driveResult()` getter and a private `setDriveResult` that stores the text and forwards it to the panel. All three call sites then go through it. The alternative, keeping results in the message line, loses them as soon as a selection hint or other message arrives, and that is exactly what happens once selections start talking.

For the hints I am adding a `describeSelection()` called from `update()`. It compares `control_.selected()` with a stored `describedSelection_` and speaks only when the selection changes. Otherwise it would reset the message every frame and hide alarms. Points get one line and places or place knobs another. Other kinds, including an empty selection, leave the message alone. This probably needs `Handle` to support equality comparison. A test should check that selecting a point sets the hint once, that a later message survives further updates, and that `driveResult()` holds the test-drive text.